In the "other functions" menu (TFrmOutrasFuncoes_Mnu), all five options still show the "option not available" notice. An operator cannot reach the INSS card password revalidation, the transfer, the benefit credit statement, the debit card request, or the prepaid card menu. Each option should run its real flow. That means loading the right parameter group, saving the collected service data, opening the matching dialog, and closing the call or returning to the menu the same way the other entry menus already do. Until then the whole menu is unusable.

Today the constructor binds options 1 to 5 in a loop, and every one calls OpcaoNaoDisponivel. That is the only reason the menu does nothing. The forms for three of the options already exist. FrmRevSenhaINSS_Crt is the INSS revalidation, FrmCnsDtDemDsp is the benefit demonstrative, and FrmPedCrtDeb is the debit card request. I plan to include their headers and give each option its own spOpcaoNClick handler, matching the pattern in the banking selector and the payments menu.

I won't repeat the "set GrupoPagto and call RealizaCargaParametros" sequence in every handler. The MenusEntrada helpers in the selector file already do this work. CarregaGrupo handles the parameter load, and ConfereBanco posts the invalid-bank error and closes with mrOk. SalvaParametrosGrupo1 does the standard group-1 saves. EncerraAposDialogo decides if a dialog ended the call, FechaPinpadSeAberto closes the pinpad, FalhaCriacao reports a form that could not be created, and AbreSubstituto opens the placeholder for dialogs that are not written yet. Pulling in that namespace keeps this menu consistent with its siblings. It also means a fix to any of those steps applies everywhere.

Each flow disables the buttons first. It returns early if a parameter load fails, because that load has already set its own outcome. It ends with ReabilitaSeContinua.
- Option 1 loads group 3, handles the Vorta CB version, and runs the revalidation form.
- Option 3 loads group 1, saves DPCHIP, the version and the Hzinho 21 general info, and processes the collected data. It then loads group 3, saves the consultation parameters, and runs the demonstrative.
- Option 4 is the short version of that: group 1 and the collected data, then group 3 and the debit card form.
- Option 5 loads group 1, saves with SalvaParametrosGrupo1, loads group 7, and opens the prepaid card submenu placeholder.

Option 2, the transfer, is the delicate one. It needs group 1, every save including Hzinho 28, and a bank check before the collected data. Then it loads group 3, writes the CB sequence, restores the consultation parameters, and reads the card with LeAnalisaCartaoCB(12, lbMensagem). If the read fails, I write the operation-cancelled message into field 1027 and "FF" into 1009, write the file, and set mrOk. The query and the effective transfer dialogs are still placeholders. After each one I read field 1009 as a code from 0 to 255. If EncerraAposDialogo says the call is over, meaning no modal result, or mrOk with a nonzero code, I close the pinpad, close the form and write the file through FechaPinpadFechaFormGravaArquivo. The transfer step opens only when the query returned code 0. Whatever the path, the pinpad must not stay open, so FechaPinpadSeAberto runs before reenabling.

One thing to check: after FechaPinpadFechaFormGravaArquivo the code still falls through to FechaPinpadSeAberto and ReabilitaSeContinua. I'm relying on ReabilitaSeContinua to do nothing once a modal result is set, and on the pinpad flag to already be cleared. Both need a look. I also need the header to declare the five slots, and TrataDadosColetadoServicoHzinho_Informacoes_Gerais_CB has to resolve from this class or the included headers.

Tests should check several things:
- Each option sets GrupoPagto to the expected sequence of groups.
- A failed load stops the flow before any form opens.
- A bad bank in option 2 sends the error and ends with mrOk.
- A failed card read leaves "FF" in field 1009 and sets mrOk.
- A nonzero query code skips the transfer dialog.
- The pinpad flag is false after option 2 on every path.
- A form creation failure shows the error naming the form variable.